In the page setup form, "Set as default" says nothing when the defaults cannot be written. For example, the settings location may be unwritable or blocked. The user believes the defaults were saved when they were not. The form should tell the user with an error when saving fails.

Today SetDefaultClick asks the yes/no question and sets settings_.SaveValues to true. It calls settings_.Save(), resets SaveValues and returns. The result of Save() is dropped, so a store that fails to write goes unnoticed. Save() already reports success as a bool, so no new plumbing is needed. I keep the result, still reset SaveValues whatever happens, and then show an error message box built from a new text constant, kDefaultsNotSaved. Throwing would leave SaveValues stuck on true, which is why the flag goes back before the message.

The test should drive a real TIniFormStore at a path it cannot write. Placing a plain file named "blocker" where the folder should be makes that failure certain. The test answers yes to the question, clicks SetDefaultBut, and checks that exactly "The default settings could not be saved." is shown. An in-memory store would not reach the real write path.